When a simulated sensor is just a constant offset from the recording on a rising series, the lag search finds a shifted alignment (three rows in the ramp case) that beats lag 0 on NRMSE. Sliding a trending series trades the offset for the trend. The score's diagnostics then report that lag, and the hints can claim the sim trails the recording, which points users at a replay fault that does not exist. The lag should still be reported, but it should be clear when it does not actually align the shapes. In that case, no delay hint should be given.

Today `diagnose_sensor` searches signed lags and keeps the one with the least NRMSE under fit_sensor's rules. It then runs `describe` at that lag, which breaks the mean squared error into the offset's part (bias squared), the spread's part, and the rest. Nothing checks why the chosen lag won. On a series with a steady trend, a prediction that is the truth plus a constant gets its NRMSE cut when shifted: moving a ramp by a few rows cancels the constant. That lag comes out nonzero even though no shift makes the shapes agree better. Downstream, the score's hints probably read every sensor's nonzero lag as a timing fault and ask whether the actions are applied late.

I want to keep the lag search exactly as it is. Its rules are pinned down by `best_lag_by_hand` and the existing tests, and for the offset case lag -3 really is the least-NRMSE answer. Choosing the lag by a different criterion would change `lag_rows` for every sensor and break those expectations. Instead I add a judgement next to the lag: does it match the shapes better than lag 0, once the offset is taken out? `describe` already has the pieces, so I store `shape_error` as the mean squared error less bias squared. `diagnose_sensor` then compares the best lag's shape error with that at lag 0 and records the result in a new `aligns_shapes` flag. A real delay, even with an offset added, lowers the shape error at the true lag. A mere offset on a ramp raises it, because the shift misaligns the ripple.

The flag defaults to true, so lag 0 and perfect fits need no work. I only compare when the best lag is nonzero and lag 0 itself has enough rows, at least `min_rows` and never fewer than one. If lag 0 is too short to judge, I have no baseline and leave the flag true rather than guess. The comparison is strict: if the shape error ties, the lag is not credited with aligning shapes.

The hint that says every scored sensor trails the recording by N rows probably needs to skip, or be blocked by, sensors whose lag does not align shapes. That logic lives in the scoring service and still needs a look to wire the flag in. I should also check whether the sensor diagnostics JSON ought to carry the flag. The node header's comment on the struct should explain the offset-for-trend trade so the field is not misread.

For tests, I'll add a `ramp` helper: the row index plus half of the existing sine ripple. At the diagnosis level there are four cases: a plain two-row delay of the sine, the same delay with an offset, an offset of 3 on the ramp, and the ramp against itself. They should give lags 2, 2, -3 and 0, with the flag false only for the offset on the ramp.

At the service level, I'll build a one-episode ramp dataset and score two predictions. The offset should report lag -3 and produce an empty hints array. The ramp shifted by one row should report lag 1 and still produce the existing hint text about actions being applied one row late. That proves the check silences only the false alarm and not the real one.